The deadlines report always writes "termene" in its totals lines, so a car or fleet with exactly one deadline reads "1 termene". That is ungrammatical Romanian and looks sloppy on a printed report. The totals should say "termen" when the count is one and keep "termene" otherwise, both in each car's footer and in the whole-fleet footer.

Today the car total cell and the fleet total cell in `deadlines()` end in the fixed word "termene" after `[Count()]`. So the word never changes with the number. The simplest fix is to choose the word in the template itself with `IIF(Count() = 1, 'termen', 'termene')`. That keeps the decision inside the report engine's expression language, which already evaluates `Count()` per band. Computing the word in C++ would not work, because the count is only known when the report is prepared. I apply it to both footers so they stay consistent. Zero keeps "termene", which is correct. I assume the engine's `IIF` accepts string literals in single quotes like this, and that is worth a quick check.

The existing test only covers a period with no deadlines. I turn it into a data-driven test that checks two cases. For June 2009 there is one deadline, and I expect exactly "Total B-120-OCT: 1 termen" and "Total parc: 1 termen". For 2010 there are none, and I expect only "Total parc: 0 termene". Comparing the full filtered list of "Total" lines pins both the singular form and the absence of stray car footers. The "proprietar" line count should be one fewer than the number of totals, which means one per car shown.